Files with repeated section headers or repeated keys (differing only in case) must list each name once in ReadSection and ReadSections, in the form of its first occurrence, which is the only one that reading honours. This should hold without re-scanning the whole file for every line.

Right now ReadSection decides whether to list a key by calling FindKey(header, key) for every parsed line and checking that the result is the current index. ReadSections does the same with FindSection(name). That re-searches the section or the whole file once per line, which is probably quadratic on large files. It also means the listing is only right if those lookups parse and compare names exactly as ParseKey and ParseSection do, including the first-line handling in Content. I'd rather have the listing rule stand on its own. I'll keep a std::set of names already seen, upper-cased with rtl::AnsiUpperCase so that Cyrillic names fold as they do elsewhere, and add a name only when its insert succeeds. That is one pass with no dependence on the lookup helpers.

The test should pin the rule down in one file. [A] holds x and a later X=dup, and a second [a] follows [B]. ReadSection("A") should give "x,y" and ReadSections "A,B". After DeleteKey("a","X") and EraseSection("b"), only the first x and [B] should be gone, and X=dup and [a] should stay on disk.